The show warm-up is tied to the whole show controller. It reaches into the controller's private state for the project generation, the slot lookup, the run loop, the display wait and the controller's lifetime token. It also relies on the controller for its timeout constant and for the missing-file choice enum. Because of this, the warm-up cannot be built or tested without a full controller, and any change inside the controller can break it. The warm-up should depend only on the narrow pieces of the show it actually uses. Its pending steps should be guarded by its own lifetime.

Today ShowWarmUp holds a ShowController& and works directly with the controller's internals. In step it compares the session's generation with show.projectGeneration_. It calls show.slotAt and show.playSlot. It waits with show.waitForActiveDisplay using ShowController::kWarmUpDisplayTimeout, posts the next step through show.loop_, and checks show.lifetime_ before each deferred step. It also only forward-declares WarmUpMissingChoice, so that enum's definition sits somewhere with the controller. The import and MIDI routing helpers have the same coupling, and I am moving all three in the same direction.

My plan is to give the warm-up a ShowContext& plus the two shared pieces it uses. The context holds the project (with generation() and slotAt), the playback and the loop. The shared pieces are HiddenPlays, for its turn among the hidden plays, and LoadingCount. The slot play and the folder relink are passed in as an Actions struct of std::function callbacks. I could give the warm-up a reference to the import or the playback controller instead, but that would just swap one large dependency for another. Callbacks keep the warm-up ignorant of how a cue is played or how a relink dialog runs. The display timeout becomes kDisplayTimeout on the warm-up itself, at 1.5 seconds. WarmUpMissingChoice with searchFolder, skip and cancel moves into this header, since the warm-up is the one that asks the question. The wait goes through playback.waitForWarmReady.

The lifetime guard needs care. The deferred steps used to check the controller's token, but the warm-up can now be destroyed separately. So it owns alive_, a shared_ptr to itself, and the callbacks capture a weak_ptr to it. A display answer that arrives after the warm-up is gone then does nothing. The controller has to build the warm-up with the new constructor, wire up the actions, and probably move the enum's old definition out of its own header. Tests should confirm three things: a replaced project ends the run, a missing slot with skip moves on, and destroying the warm-up before a pending display answer runs no further step.